When a report cannot be written because the disk is full or a quota or file-size limit is hit, the user only sees a generic "unexpected error writing to <path>" message. They should be told plainly that the disk is full, so they know to free space rather than suspect the report itself.

Today MensajeFallo takes only the failing path and always fills kMsgErrorEscribir with it. That hides the real cause of the failure. The page writer is being reworked so that each file is built through a new-file object, and every step returns an errno. FalloEscritura then carries that errno alongside the path, so the message can be chosen here from the actual cause. I'll have MensajeFallo take the whole FalloEscritura and switch on f.err. ENOSPC, EDQUOT and EFBIG all mean "no room", so they get kMsgDiscoLleno. Anything else keeps the old text with the path substituted in. Some throws still build FalloEscritura without an errno, for instance an empty SVG or writing before opening. Those should probably leave err at zero, which falls to the default message. This file needs <cerrno> for the constants, and the one caller in EscribirInforme now passes f instead of f.ruta.

A test should show the disk-full message on a deliberately tiny mount, which it reports as a failure if that can't be mounted. It should show the generic path message when a folder sits where a picture file should go. In both cases the old report's bytes should be left untouched.